The incoming-mail unit tests and the client integration tests each build their own copy of the same four-message POP mailbox and the same two-address whitelist. The copies have already drifted: the fourth sender differs between them. I want both suites to use one shared definition of the mailbox, the whitelist and the message sizes, so they stay in step and future edits happen in one place.

In this integration test a local Message helper builds four raw messages (From, Subject, blank line, body) with UIDs u1 to u4. The senders of messages 2 and 4 are whitelisted, so only those two count as good. Size(n) returns the byte length of message n as a string. The whitelist is written to Whitelist.lst as a hard-coded literal, "w1@x.test\r\nw2@x.test\r\n". The unit-test file has its own near copy, whose fourth sender is "W2 <W2@x.test>" rather than "Wendy <w2@x.test>", and its own Size. Nothing keeps the two in step.

I'll move the mailbox, the whitelist addresses and the size helper into a shared test-support header. Each file keeps kMailbox as a const reference to the shared vector, and Size forwards to the shared helper, so existing cases and the default argument of Prepare need no edits. Here I'll build the file contents by joining each shared address with "\r\n", which gives the same text as the old literal as long as the list holds w1 and w2 in that order. The unit side fills Filter.White from the same list. Because the copies differ, the shared fourth sender matches only one of the old versions. That suite must still see messages 2 and 4 as good, which probably relies on case-insensitive matching and needs a check. Expected sizes now come from the shared text, so any mailbox-size assertions in either suite still need a look.